Comments in the symbol header and nearby headers refer to symbol kinds by bare numbers, such as "kind 8", "kinds 1, 2, 3", "kinds 4..7" and "kind 6 or 7". The code itself uses named constants such as SYM_CONSTANT, SYM_SUBR and SYM_MARKER. A reader has to map each number back to a name by hand, and the comments would silently go wrong if the numbering changed. The comments should name the kinds the same way the code does.

The header's invariants say a Symbol's first byte is its kind, in the range 0..8. The comments then go on to talk about kinds 1, 2, 3 and 8 holding objects, 4..7 holding builtin routines, and 0 holding nil. The comment on set_symbol_value says "kind 1, 2 or 3", and the one on make_marker says "kind-8". Meanwhile helpers such as kind_holds_object, is_builtin_kind and is_constant are written with SYM_CONSTANT, SYM_SUBR, SYM_MSUBR and so on. The prose and the code therefore describe the same thing in two vocabularies, and checking a comment against the code means recalling which number is which constant.

I plan to rewrite those comments with the enum names and ranges written as SYM_SUBR..SYM_MSUBR. That keeps them correct if the numeric values ever move. I am keeping the "0..8" byte range in the first invariant, because it describes the stored byte itself, which really is numeric. I am not adding any code or static asserts; this is a comment-only pass, so behaviour does not change and no test is needed beyond the build still compiling.

The same numeric habit appears elsewhere. The argument-stack helpers talk about "kinds 4 and 5" and "kind 6 or 7", and the collector's root list says "kinds 1..3". I am updating those to SYM_SUBR/SYM_LSUBR, SYM_FSUBR/SYM_MSUBR and SYM_CONSTANT..SYM_FUNCTION so the naming is consistent everywhere. I should also grep the rest of the project for any remaining "kind N" phrasing.